The policy engine still has a second way to ask for decisions that nothing should need any more. `evaluate` and `evaluate_span` take spans, serialise each span's request map into a text buffer the engine keeps, and then call `decide`. Alongside them is a helper that picks a decision from a plain vector of names. Capsule processing already builds request text itself. Only `decide` on request text should remain. Callers such as the per-column workspace should depend on a way to decide a request, not on the whole engine. Dead paths like this drift out of step with the real one.

The engine currently has two entry points. `decide(request_text)` looks the text up in the LRU cache, runs the policy on a miss, reads the result set through `decision_of`, and caches successful decisions. `evaluate_span` sits on top of it. It serialises a span's `policy_request` with `write_request` into `State::key`, a buffer reused across requests, and then calls `decide`. `evaluate` loops `evaluate_span` over a span list and stops at the first error. Separately, `policy_decision_from_str_vec` applies `first_decision` to a `std::vector<std::string>`. That is the only reason `first_decision` is a template with a `name_of` projection. `decision_of` has to pass a lambda just to pull the string out of each JSON element.

The request text that matters is written by `write_policy_request` from tag pairs, and capsule processing feeds that text to `decide`. That makes `write_request` a second serialiser for the same JSON shape. Its comment promises the same member order as `write_policy_request`, so it is a copy that has to be kept identical by hand. If the two ever differ, the same logical request gets two cache keys, or the policy sees two texts. I would rather have one writer and one entry point.

So I am deleting `evaluate`, `evaluate_span`, `write_request`, `policy_decision_from_str_vec` and the `key` member of `State`. With the vector caller gone, `first_decision` only ever sees JSON. It becomes a plain function over `const nlohmann::json&` that calls `get_ref<const std::string&>` directly, and the call in `decision_of` loses its lambda. I am moving `policy_decision_from_str` above `first_decision` with its own comment, since it is now a helper for decoding results and is probably no longer public. The header declarations need the same removals, and anything else that called these functions needs a look.

On the caller side, the per-column `SpanWorkspace::decide` no longer takes the engine. In `process_capsule` I build one callable that forwards `std::string_view` request text to `engine.decide`, and I pass that instead. That also lets the workspace be tested without compiling a policy. The tag-merging source now includes its own header instead of `hooks.h`. It also drops `tags_overlap`, so its declaration and any remaining users need checking too.

Behaviour has to stay the same. `first_decision` still returns the first decision that is not `NoMatch` and still passes through the "unknown policy type" error from the parser. Name matching stays exact and case-sensitive across the same six names. `decide` keeps its cache and stats handling untouched. The one assumption in `get_ref` is that each name is a JSON string. `is_list_of_name_lists` checks that before `first_decision` runs, and both the check and its call order stay as they are.

Tests that used `evaluate`, `evaluate_span` or `policy_decision_from_str_vec` have to move to `decide` with text from `write_policy_request`, or be dropped. What should be pinned down: an inner list `["NoMatch","Redact"]` yields `Redact`; an all-`NoMatch` list gives whatever `first_decision` returns after its loop; an unknown name such as `"allow"` in lower case gives the unknown policy type error; and repeated `decide` calls with identical text hit the cache. For capsule processing, a test should check that the workspace decides through the forwarding callable and still returns the engine's error unchanged.